The repository database classes and their reporting helpers send every message, status line and wait cursor through process-wide singletons such as the InfoCenter instance. This makes them hard to test in isolation and ties them to one global application context. They should instead report through the application context they are given when constructed. That way a test or a second context can observe or capture the entries they produce.

Right now CRepositoryDb holds only a session pointer and the requested location. The free function Report goes straight to InfoCenter::instance() to add entries, and ReportStoreFailure goes through Report. The derived databases (process definitions, infrastructure, external directory) also call the singleton directly to clear their categories. Their StatusScope and WaitCursor pick up global state too. No caller can substitute or inspect where the entries go.

I'll give CRepositoryDb a Services reference as its first constructor argument and keep it in a protected services_ member, so subclasses can reach it. Report and ReportStoreFailure take Services explicitly as free functions rather than becoming members. That keeps them usable from lambdas and helpers such as ReadViewDocuments and ReportProcessDef, which must thread it through as well. Every subclass constructor has to forward services. StatusScope and WaitCursor need overloads that take it, and every construction site of these databases probably needs updating. Behaviour should be unchanged: the same category, title, text and severity, with 0 still passed to addEntry. A test should build a database against a fake Services and check that a store failure lands in that Services' info center with the Notes error text followed by the explanation.